When a goods' comments are opened while the server can't be reached, the comments screen makes it look as if nobody commented on that goods. The list area is empty. The empty-state text "暂无评价" can appear, and the count tabs can read 0. A user has no way to tell a failed fetch from a goods with no comments, and no way to ask again.

The comments page should say it could not fetch them, in the place where the list would be, with the usual 重新加载 button, and show no "none" signs. Once the server answers, tapping 重新加载 should bring the comments and their counts. This needs a road test covering the case.

Today the goods comments page, reached through openComments in this road test file, treats a failed request the same as an empty answer. With the sample server stopped, the rows stay empty and the page can fall back to its empty-state picture and "暂无评价". The segment buttons (KQCommentSegBtn, the "all" one tagged kGoodsCommentFirstTag) probably keep or get a detail count of "0". Nothing on the page separates "never read" from "read as none". Other screens in the project already handle this with TamvoNoNetworkView and its kReloadTitle button, and the unreachable-walk test now holds every screen that asks the server to that rule, save the exceptions it names with a reason. The comments page has to follow the same pattern. A separate HUD or alert would not do, because the message should sit inside the screen itself.

I'll write the test here as a road test, next to the home-tab comments test. It stops the sample server after noting its port, opens comments for goods 1, and finds the reload button. The button must be visible and a descendant of the comments view, so a no-network view left over on another screen doesn't count. The test also checks three things:
- no visible "暂无评价" label appears;
- the all-comments count is not "0";
- everyControlTappable still holds, so the reload view doesn't cover anything the user needs.

Then it restarts the server on the same port with the same server-data directory, taps reload, and idles. Goods 1 has 25 comments, so the test expects 10 rows (one page), the all count to read "25", and the reload button gone. The row count and the count label together show that one tap re-runs both the list request and the counts, not only one of them.

One edge case is the count label before any answer arrives. The assertion only forbids "0", so leaving it blank or showing a placeholder are both acceptable. Another is holding onto the `all` pointer across the reload. This assumes the segment button is updated in place rather than rebuilt, which the implementation must keep true.

For includes, I need kit/Label.h to search for labels and ui/TamvoNoNetworkView.h for the reload title constant. The comments controller itself still needs the change that tells a failed fetch apart from an empty one, shows the no-network view, and doesn't write zero counts.